In batch/repeat write, a port that cannot be opened is logged as a failed radio, with the raw "Could not Open the Port, Please check…" text, and it adds to the failed count. No radio was ever reached, so nothing should be counted. The loop should end with one short line saying it stopped because the port could not be opened, with the system's reason.

Today, when the port named in the batch dialog does not exist, the repeat run writes a single log line, "failed after 0.0 s", followed by the generic open-error message and the device reason. FailedCount goes up by one even though no radio was ever spoken to. That makes the counts wrong, and it reads as if a radio broke. Port trouble is not a radio outcome. It should end the loop with a reason and count neither way, the same as the CLI repeat does. There the expected output is "DEV: stopped: the port could not be opened (…)" with "failed: 0", and the CLI covers port-in-use and port-gone the same way. The dialog should share that wording, probably through one shared classification, rather than keep its own string.

In this test, I expect FailedCount to be 0 whether or not the port is missing. I also want exactly one log line that starts with the port name, reading "stopped: the port could not be opened (The device … does not exist.)". The rule that the state label never shows the port name and the Stop button behaviour stay as they are.